The folder manifest that lodscan-import writes (analysis.tsv) records each group's chromosome and whether that covers the whole genome, but it keeps nothing about which traits the folder analyses. Readers need each trait's data-file column and name from the manifest. That lets a run of many traits be matched to the data it came from.

The manifest struct, FolderManifest, holds the data file, per-group labels, the wholeGenome flag and the chromosomes left out. It has no place for the `trait` rows, so their column numbers and names are dropped. The run record beside the result file is starting to carry traits keyed by column index as int64_t, with a name. I want the manifest to keep the same pairing so the two can be checked against each other. A vector of (int64_t column, name) pairs is enough: it keeps the rows' order and their duplicates for the reader to judge, and it needs only `<cstdint>` and `<utility>`. A map would hide a column named twice.

The reader of analysis.tsv still has to fill this field, and the writer in lodscan-import has to emit the rows. That code needs a look. It is not yet settled whether a one-trait folder writes any `trait` row, or what an empty or repeated name should do. A test should pin down that names and columns round-trip through the manifest in order, and that a folder with no `trait` rows leaves the list empty.